The "non-unique value" and "unable to generate an ID for the property %s" refusal texts are copied as private constants into several mappers and rule classes. These copies can drift apart. Each text should be defined once, in the shared message catalogue, and every refusal should use it so the wording stays identical everywhere.

Right now CWmipLogicalDeviceRules::CheckDeviceName refuses a duplicate VEXLET_DEVICE name with its own class constant, kNotUnique, passed to CWmipPropertyRefusal::ThrowNamed. CWmipLogicalSourceMapper reaches that same constant through Rules::kNotUnique. The UDF mapper, the user mapper and the badge and class mappers each declare their own copy of the text, or of the "generate an ID" text. The copies currently read alike, but nothing ties them together. CWmipMessages already holds shared "%s" texts such as kInvalidProperty, so the natural fix is to add kNotUniqueProperty and kNoGeneratedId there. Then I delete kNotUnique and kNoId from the rules header, delete each file-local copy, and point every caller at the new constants.

The badge status mapper currently throws a spelled-out "for the property ID." string. Routing it through ThrowNamed with L"ID" should produce the same wording. It needs the CWmipMessages and CWmipPropertyRefusal includes. I should also check the other moved files for a missing CWmipMessages include. A test should pin the formatted texts for a duplicate Name and a failed ID draw, so they stay byte-identical to the old ones, including the "an non-unique" wording.